Several C++ binding sources, including this Protodash explainer module, have lines well past the project's column limit: long declarations, chained pybind11 calls, argument lists and string constants that run far to the right. They are hard to read and review side by side, and the formatter check flags them. I want these files brought within the narrower limit so a format check passes cleanly. Nothing should change in behaviour: every Python-visible method name, argument name, error message and computed result must stay exactly as it is today.

The Protodash explainer bindings define a set of small helpers (`priv`, `row_count`, `builtin`, `pandas`) and the methods bound onto the class: `is_supported`, `preprocess`, `initialize`, `adjust_na`, `format_explanation` and `evaluate_protodash`. Many of these are written as single lines that are far too long. Examples are `priv` and `row_count` as one-line bodies, the `kNoCandidates` constant on the same line as its declaration, the `iloc` slice tuple in `format_explanation`, the `HeuristicSetSelection` call and `sort_values` chain in `evaluate_protodash`, and the long `.method(...)` and `vmp::bind_names(...)` argument lists. The logic is fine. The problem is only that these lines break the column limit the formatter now enforces, which is probably 100 judging by where the rewrapped lines end.

I am treating this as a pure reformat, the kind clang-format produces with the tightened limit, and not a chance to restructure anything. I could introduce local variables to shorten the chained `numpy.attr("asarray")(...).cast<vmp::protodash::Matrix>()` expressions, or factor the repeated `member("ExplainabilityMetricType", "PROTODASH")` lookup into a helper. Either would change the shape of the code and invite review of logic when I only want whitespace to move. Letting the formatter decide the breaks also keeps this file consistent with the sibling binding files being rewrapped the same way: the counterfactual transaction and model code, the contrastive explainer, and the image LIME explainer.

The risky spots are string literals and control flow. `kNoCandidates` and `kEmptyInput` keep their exact text. Where a literal is split into adjacent pieces, as happens in a sibling file, the pieces concatenate at compile time. The trailing space must stay on the first piece, or the message gains a fused word. Single-statement `if` bodies that now wrap onto the next line, such as the `input_data_type` check in `is_supported` and the raises in `format_explanation` and `evaluate_protodash`, still have no braces. That is fine because each body is one statement, but I need to make sure no second statement ends up looking as if it belongs to the `if`.

Nothing about the Python surface moves. The mangled private names built through `p(...)` and `vmp::mangled`, the `py::arg` names on `format_explanation`, the module paths passed to `vmp::bind_names`, and the order of the helper names bound from the prototype helpers module all stay identical. They are only spread across more lines. The `dtype` strings, the `width - 2` slice bound, the `ascending = false` and `kind = "stable"` sort options, and the condition `X.rows() < 1 || X.cols() < Z.cols()` are all carried over unchanged.

Other files need the same treatment so the format check passes repository-wide. The other explainer binding sources in this group are the obvious ones. Any remaining C++ under the same formatter configuration probably needs a pass too. That still needs a look, because a partial reformat leaves the check failing on files I did not touch.

For verification, the existing tests should pass without modification, since there is no behavioural change to cover. The useful checks are that the formatter reports no diffs on these files, that the build succeeds, and that the Protodash error paths still raise their exact texts. Those paths are the empty training data `AttributeError`, the "no candidates" exception, and the two `ValueError` messages. A test asserting those strings verbatim would catch any accidental damage to a split literal.